Loading a stored document reads the whole file into memory, however large it is. An oversized or ever-growing presets or settings file can stall startup and take its full size in memory. Files above a caller-chosen size should count as damaged and be set aside, while genuinely large preset libraries still load.

Today `VLStoredDocument::read` checks that the path is a readable regular file, which keeps a FIFO from blocking. Then it calls `loadFileAsString()` and parses the result. There is no bound on size, so a huge file is read whole before parsing even starts. I want each caller to pass a `maxBytes` limit, because the settings file and the presets library need very different ceilings. The settings limit is probably 1 MiB, and the library needs far more room so that thousands of presets fit.

I'll open a `FileInputStream` and return `Read::damaged` if it does not open or if `getTotalLength()` is over the limit. Otherwise I read at most `maxBytes + 1` bytes. Getting back more than `maxBytes` means the file grew after the length check, and that is damaged too. The bytes then become a string for `parse`. Every caller needs updating to pass its limit. Tests should show that an oversized settings file falls back to defaults and is set aside, and that a presets library well above 1 MiB still loads in full with no `.bad` file left behind.